Quoting a very long display text in the standard error box breaks the dialog. If the display holds thousands of characters and the user presses a key that reports "'…' is not a valid floating point value.", the box quotes the whole text and grows far wider than the screen, so the message and its OK button cannot be reached. Short texts should still be quoted whole. Long ones should show their start and end around an ellipsis, never cut a character in half, and the box should fit inside the screen's free area. The display itself must keep the full text.

Alongside this, the desktop behaviour should be covered by tests: the key hover ring, the window edge, the title-bar buttons, the window menu, and moving or sizing the window from the keyboard.

Today `TForm1::ShowMessage` passes `ShownText(message.text)` straight into the `QMessageBox`. When the standard error box quotes the display, its text is one line as long as whatever was typed. With plain text format, a line that has no spaces cannot wrap, so the box grows to match it. Nothing in the current code checks the box against the screen.

I'll add a free function, `ShortenLongLines(text, limit)`, with the limit exposed in the header as `kMessageLineLimit = 160`. It splits the text on newlines and leaves lines of `limit` characters or fewer alone. A longer line becomes its head of `limit / 2` units, then "…", then a tail chosen so the total comes to exactly `limit`. If the head ends on a high surrogate, it gives up that unit; if the tail would start on a low surrogate, it skips that unit. A line can therefore end up one or two units shorter, never longer.

I prefer a character count to font-metric eliding. It is deterministic, it works before the box has a font or a screen, and it can be tested without pixels. The catch is that 160 characters can still be too wide on a small screen. So a zero-delay timer, run once the box exists, checks the frame against the screen's `availableGeometry`. While the box does not fit, it halves the limit from 80 down to 20, re-shortens the full text and calls `adjustSize`. It then clamps the box's position into the free area. `std::clamp` gets its upper bound through `std::max`, so a box still wider than the area does not produce an inverted range. Only the shown text is shortened; the display keeps everything.

In `TKeyboardWindowAdjuster::eventFilter`, keyboard Move or Size currently ends on `WindowDeactivate` of the anchor's window. That probably fires too easily: the window menu that starts the adjustment is itself a popup, and activation can shuffle inside the app when it closes. The tests trigger the action and close the menu before waiting for the mode to leave `None`. Ending on `ApplicationDeactivate` keeps the intended rule: if the user switches to another program, the adjustment finishes and the window stays where it was taken. I'd still want to confirm that nothing else relies on the old event.

The tests need to pin down several behaviours. Quoted display cases cover a short text and a text with spaces just under the limit, both quoted whole. A 20,000-character digit string and a long Cyrillic-and-emoji string must come out with an ellipsis, a total length no greater than the limit, the head matching the quoted start and the tail ending with the suffix. In every case the frame must lie inside the screen's available area and the display must be unchanged. A `BoxWatch` helper polls for the modal box, waits a few ticks for it to settle, records it and clicks OK. A direct unit test of `ShortenLongLines` checks the exact outputs for "abcdefg" and a multi-line input, and checks that a string of emoji is never split mid-pair.

The same pass adds desktop coverage, in both the standard and dark palettes where colour matters. The hover ring must contrast at least 3:1 with the key face on both sides, while the caption stays red and keeps nine tenths of its strength. The window edge pixel must equal `EdgeColor()` and contrast at least 3:1 with both white and black. Under the caption buttons the bar must keep the gradient's end colour, hover and pressed must look different, and the close button must turn red on hover. The window menu must list its six items with enabled states that depend on whether the window is maximised, whichever of right-click or Alt+Space opens it; its items must maximise, restore and close the window. Keyboard Move and Size cases check ten-pixel steps, one-pixel steps with Ctrl, that Enter keeps and Escape restores, and that the keys never reach the display.